The Help screen from the main menu shows only its shared layout today: the Previous, Next and Back items and two fixed pictures. Its pages have no content, and there is no way to turn them. Help should have five pages that can be turned both ways and wrap around at the ends. Page 2 should show its five bonus pictures and page 5 its about picture, each only while that page is open. Leaving Help and coming back should start again on page 1.

Right now ShowHelp sets screen 5 with items 7 to 9, index 9, and two pictures. HelpFrame only calls the shared SubScreenKeys helper. That helper highlights the menu, lets the arrow keys step between the items and sends Escape to item 9. In ActivateSubScreenItem, case 5 reacts only to item 9 (leave, then back to the menu). So HelpPage exists in TFrontEndState, but nothing ever changes it, and nothing draws a page. This was a placeholder. It goes away, and Help gets its own show, leave and frame code plus a DrawHelpPage.

Turning a page belongs in the existing activation path. Item 7 uses StepPrev and item 8 uses StepNext on HelpPage over 1..5, so from 1 it goes back to 5 and from 5 it goes forward to 1. Keeping the turn there means Return and any Left press that activates the Previous item share one route. Page 2's five bonus pictures and page 5's about picture need handles so their visibility can follow the page. Those go in a six-slot HelpPictures array in the front-end state.

The edge cases matter. From an index outside the 7..9 range, an arrow key only moves onto item 7 and must not turn a page. Left on item 7 goes back a page and leaves the index on 7. Right on 8 only moves to Back. Picture visibility is refreshed on the frame after the turn, not instantly. Reopening Help after Escape has to reset HelpPage to 1. The test pins all of this: the 1→5 and 5→1 wraps, the index staying on 7, which pictures show on pages 5 and 2, and the reset on reopening.